Encoding a large picture to JPEG holds all of the picture's pixels in memory next to libjpeg's own buffers. With optimal Huffman tables, those buffers hold the coefficients of the whole picture. This pushes peak memory up on big images. When the caller is done with a picture after encoding it, its memory should be given back while encoding runs. The output bytes must not change.

Today EncodeJpegWithin takes a const Magick::Image&. The encoder reads pixel rows through ExportSampleRows in blocks, or first copies every row into the samples vector when a size search will encode several times. The image's pixel cache stays whole until the caller drops it, so the decoded picture and libjpeg's coefficient arrays sit side by side. I will add a declaration that takes the Magick::Image by value, for a picture handed over whose pixels no other picture shares. The encoder can then release each row's memory once it has read it, through ReleaseReadMemory on the pixel cache. I prefer this to changing EncodeJpegWithin, because releasing memory on an image whose pixels another picture still shares would corrupt that picture. The caller has to state ownership explicitly.

Edge cases: the pixel cache may not be one contiguous block, and then I leave it alone. CMYK keeps its black channel after all the pixel rows, so releasing row ranges by PixelPacket size cannot touch it. Rows may end inside a page. A size search must read the picture only once, presumably through ExportAllSamples, each row before that row is released. EncodeHandedOverOutput routes JPEG output here and sends other formats to EncodeOutput. The test should check that the bytes match EncodeJpegWithin for large colour, CMYK and grey pictures, with and without a limit.